The Quote and Outsurance Report templates each repeat the same setup: a "Quote" title, fit-width zoom, the settings query and the job report query. The shared part should be defined once, so the two quote documents cannot drift apart when one of them is edited.

Today quoteTemplate builds its Template by hand. It sets the name and caption, a title of "Quote", the main dataset "DataAccess.dt_Job_Card_Inventory" and InitialZoom::FitWidth. Then it calls addSettingsQuery and addJobReportQuery with JobReportColumns::Quote. outsuranceReportTemplate does the same steps, and only the name, caption, main dataset ("qry_Job_Card_Inventory") and the Outsurance columns differ. Both keep "Quote" as the title. I'll move the common steps into a helper next to addJobReportQuery in the shared header and source. It takes the name, caption, main dataset and column set, and it returns the Template by value so each caller can keep adjusting it.

I'm choosing a function that builds the Template over one that adds to an existing Template, because every step from construction through the two queries is shared. The query order has to stay the same: settings first, then the job report. The outsurance caller still adds addJobLinesQuery afterwards. A test should check that both templates keep the same title, dataset, zoom and query list as before.